While the viewer is starting up (its window still being built, or a start-up box open), requests from a second instance get no answer and are dropped. They should wait and be answered, in the order they came, once the window exists. That way files opened during start-up are not lost.

Today main assigns `instance.onRequest` right after `TfrmMain` is constructed, before the screenshot branch, and clears it at the end of the inner block. In `Accept`, a request that arrives while `onRequest` is empty gets no reply, and the socket is disconnected at once. So anything sent before that assignment, including a request arriving while the window is being built, is lost. I can't simply assign earlier, because the lambda needs the window. The fix belongs in the server: hold such requests with a guarded socket, and answer them when a handler is set. Main then sets the handler only after `window.show()`, clears it once `QApplication::exec()` returns, and no longer sets one for the screenshot path.

The edge cases are these. A waiting socket may close before it is answered, and the `QPointer` handles that. Answering may spin a nested loop in which new requests arrive or the handler is cleared. A copy of the handler has to live while it runs. The header now needs `QLocalSocket`, `QPointer` and `vector`. A test should check three things: a request sent before a handler exists gets its reply once one is set, in arrival order; setting a null handler makes requests wait again; and a request whose socket is gone is skipped.